The trailing comments on the members of ReadResult do not line up. Most sit one column to the left of the comment on the corners member. They should all start in the same column so the struct reads as one tidy table when someone scans the fields.

In ReadResult, the comments after countRead, count, danglingX, lastX and truncated all start one column earlier than the comment after the corners member. The type QVector<ShapePoint> and the name corners make that declaration the longest one. Its comment sets the column the others should match, but they were padded to a shorter width. Nothing about behaviour is wrong. It is only a visual mismatch that makes the field list harder to read.

I could shorten the corners line instead, but that would mean renaming or splitting it, which is pointless churn. Adding one space of padding to each of the shorter lines is the smallest fix. It touches only whitespace, so the members, their defaults and their comment text stay exactly as they are. Because no behaviour changes, no test needs to change or be added. A build is enough to confirm that nothing else moved.